The clip writer does everything itself when it writes an output file. It creates the temporary file and sizes it, writes the movie box at the end, closes the file and renames it. It also prints the "Writing file … | clip … | … %" progress lines and keeps track of the last percent shown. A second recovery path, salvaging clips the normal queue did not write, now needs to produce files the same way. It should not get its own copy of this logic. Both paths should give the same progress lines, error messages and temp-file cleanup, so users see identical behaviour whichever path wrote a file.

Today the `Writer` struct carries `show_progress`, a `ProgressLine` and `last_percent`, and every progress point checks `show_progress` inline. `video_progress` works out the percent and checks it with `video_progress_due`. `write_audio_chunks` does the same with `audio_percent` and `audio_progress_due`. The fixed steps are printed by hand: "preparing" at 0, "video complete" at 90, "finalizing MP4" at 99 and "complete" at 100. File handling is inline too. `create_output` calls `platform::create_read_write`, then `set_file_size`, and reports "cannot create …" with the saved errno or "cannot resize output". `finalize_output` seeks to the movie box offset, writes and flushes, clears `state.output`, and closes. On failure it reports "moov write failed" and removes the temp file. Otherwise it removes any existing final file and renames the temp file into place, reporting "rename failed" with errno text.

The salvage stage the driver is gaining needs exactly these two pieces: a sized output file with a checked finish, and the same progress-line bookkeeping. Copying them would let the messages and cleanup rules drift apart. So I am moving them out of this file. The progress state becomes a `FileProgress` value of line, show flag and last percent, built by `begin_file_progress` with show set when the file count is non-zero and last percent starting at -1. `progress_step`, `progress_video_chunk` and `progress_audio_chunk` carry the existing conditions over unchanged. `progress_step` prints the activity through "%s", so a fixed step text is never taken as a format string. File creation moves into `create_sized_output`, and the seek/write/flush/close/rename sequence into `finish_output`. Both take the clip number so `clip_error` lines keep their prefix. `create_output` keeps only the header copy, and `finalize_output` keeps the offset computation and the progress step.

I could have kept `Writer` as the unit and had salvage build one. But `Writer` is tied to an analysed `RecoveryClip` with located chunks and a validation pass, which salvage probably does not have. Small free functions over a file handle and a progress struct fit both callers better.

The end-of-video branch also moves, into `end_of_video`, which takes the validate flag and the progress struct. With validation on, it must still run `validation_finish` and fail the clip when that fails. With validation off, it prints "video complete" at 90. Either way, last percent must end at 90 so audio progress resumes from there. Before, the validate path set 90 even when progress was hidden; now the update only happens when shown. That is harmless, because last percent is only read when shown. `validation_finish` still takes a show flag and a line, so `end_of_video` has to pass those from the struct. That needs a look where the validation pass lives.

Some edge cases must survive the move. `state.output` has to be cleared before `finish_output` runs so `give_up` never closes the handle twice. errno must be captured right after the failing create or rename, before any other call can change it. The temp file has to be removed on both the write failure and the rename failure. The existing final file is removed before the rename, as now. This file no longer uses `errno`, so `<cerrno>` goes and the new output-file header comes in.

Tests should check that a run with a non-zero file count prints the same sequence of progress lines at the same percents, including the step after validation. They should check that a zero file count prints none. They should force a failed movie box write and a failed rename, and confirm the "moov write failed" and "rename failed" messages appear with the temp file gone. A successful clip should still end with only the final name on disk.